There is no test showing that a second connection to the demo market sees the market as it currently is. A fresh connect should report the positions the earlier trading produced, alongside the starting AAPL holding. It should also report earlier orders with their current status: a filled market order as FILLED and an unfilled limit order as WORKING. Without such a test, a regression where reconnecting shows an empty or stale account would go unnoticed.

The demo market's routing comment says a connection holding a session starts with the market as it stands, and pushes changes from then on. The trading tests only check events on the live connection, so that starting snapshot for a later connection is never exercised. I'm adding a TradingTest case that places a TSLA market buy of 5 and a GME limit sell of 7 at 500.0. It waits on the existing connection until the buy reports FILLED, then calls dxtrade_connect again with the same credential store and fast_connect settings. The new connection's state should hold a TSLA position of 5 next to the seeded AAPL position of 100. Its orders should show the buy FILLED and the resting limit WORKING. That pins down the snapshot's positions and the status of both filled and open orders.

Alongside this I'm tidying the fixture and routes. MarketSession no longer takes settings and always uses fast_market(). The search and instrument_info routes go through the same member-pointer helper as the other routes. For that they drop const, and the body builder is renamed instrument_info_body so it doesn't clash with the handler name.